The window's "precise" argument-count option does nothing. Toggling it only changes the status-bar label, and the list always shows the quick estimates. "Save as .def" writes an empty file. Column 2 should show the precise counts when the option is chosen. The .def file should match what kestrivo-dump --def writes. The status bar should say why a listing is empty.

Today ListFile takes a bool precise and ignores it. Both modes build a QuickArgEstimator, so a function like Beta, which jumps over a "ret 16" to a "ret 8", shows 4 either way. DefinitionTextFor ignores its arguments and returns an empty string. ListFile also returns nothing, so the caller cannot tell an unopenable file from a non-PE image or an image with no export table.

I'll have ListFile take a PreciseArgEstimator pointer. When it is null, the quick estimate is used. It will return the ListingOutcome from ListExports. I choose a pointer, not a bool, because the estimator should live in the window and be reused: what it learns of imported DLLs helps the next listing. DefinitionTextFor takes the estimator by reference and always uses precise counts. It returns "" unless the outcome is kListed. The callers need updating: ListCurrentFile, which fills status parts 3–5, and SaveDefinition. The tests should pin down column 2 for Beta as 4 in quick mode and 2 in precise mode, and check that the saved .def contains "  Beta@8 @4".